A reply to a Cybozu API call is refused today only when it is longer than the byte limit or declares a document type in its prolog. A reply within that length can still nest elements very deeply, hold a huge number of nodes, or carry one enormous tag. Building and reading its document then recurses through the nesting, or costs far more time and memory than a reply should. A document type in a UTF-16 reply is not caught either. A fault's diagnosis of any length also goes straight into the message. Every reply should be read within a few seconds and a few hundred megabytes, and anything beyond that should be refused as unreadable.

Today `parseEnvelope` keeps the reply text and checks two things before handing it to the DOM parser: that it is no longer than `MAX_REPLY_BYTES`, and that `declaresDoctype` finds no `<!DOCTYPE`. That helper walks the prolog byte by byte, looking for ASCII white space, `<?`, `<!--` and an optional UTF-8 BOM. So a reply encoded in UTF-16 probably walks straight past it. Nothing limits how deep the elements go, how many nodes there are, or how long a single tag is. Poco's builder, and our own lookups through the document, recurse through the nesting. A few hundred thousand nested `<d>` fit easily inside 32 MiB and can exhaust the stack. Long markup is read as a whole, at a cost that grows with the square of its length.

These limits have to be enforced before the document is built. Once the builder has recursed, it is too late, and a stack overflow cannot be caught. Widening `declaresDoctype` would fix only the UTF-16 case. So I am replacing it with one pass over the text, `Cybozu::detail::checkReplyBounds`. That pass tracks open elements, counts nodes and measures each tag, comment, processing instruction and character reference, and it still refuses a document type. The limits become public constants next to `MAX_REPLY_BYTES`: `MAX_REPLY_DEPTH` (256), `MAX_REPLY_NODES` (1000000) and `MAX_MARKUP_BYTES` (256 KiB). Tests can then probe the exact edges. Any result other than `WITHIN` sets `PARSE_FAILED` and returns, just as the old refusal did.

The fault message needs a cap as well. A diagnosis within all the bounds can still be hundreds of kilobytes, so the code and the diagnosis are each cut the way the logger shortens a value. The header comment has to describe the new bounds, the cutting, and that encodings other than UTF-8, UTF-16, ISO-8859-1 and US-ASCII throw.

The edges need care in how they are counted. Envelope and Body are two of the levels, so a body nested `DEPTH - 2` deep is read and one nested `DEPTH - 1` deep is refused. The node count includes Envelope, its namespace declaration and Body, so `MAX_REPLY_NODES - 2` empty elements goes one past the limit. For a tag, `<a v='` and `'/>` take nine bytes, so an attribute value of `MAX_MARKUP_BYTES - 9` bytes sits exactly at the bound.

The table test pins the depth and tag edges both ways, and the node count one past its bound. It also checks a deep nesting inside a fault's diagnosis, which must be refused before any fault handling, and a deep body. It checks that a UTF-16 reply with a document type is refused while a plain UTF-16 reply is read. A 300-byte diagnosis must come out as `E1: ` followed by 256 `d` and `...(300 bytes)`, with the fault code still `E1`. For every case, the test asserts that `parse` ran exactly once when the status is "ok" and never otherwise. That proves each refusal happened before the body was read.